The directions table on the transmission page reads the panel's directions frame and writes it back, but nothing checks that the pair is faithful. A frame read from a panel should come back byte for byte, apart from the write command byte and the recomputed seal. Only the documented rules should alter a record: settings out of range are clamped, a record with no attempts or no text is written as disabled, and telephone numbers are normalised. Without such a check, a quiet encoding slip could overwrite a user's directions on the device.

DecodeDirections fills a DirectionsModel from a frame whose command byte is 0x44. EncodeDirections writes the model into a FrameBuffer that still holds the frame as read, so bytes 4 to 7 stay where the read put them. Each of the five records is either a single zero byte or a length byte equal to the text size plus one, then a settings byte packing attempts in the top bits, the SIM at bit 3 and the protocol in the low bits, then the text. Existing tests cover single records and the header. Nothing yet holds the whole decode-then-encode path against arbitrary valid input.

A property test is the natural fit. I seed an mt19937 with a fixed value so failures can be reproduced, then build 1000 frames. Each record is empty about a third of the time. Otherwise I pick values a panel can actually hold: attempts 1 to 5, SIM 0 to 2, protocol 0 to 3. For protocols below 2 the text is already in normalised telephone form, a "+" followed by digits and a few letters, so normalisation must leave it alone. For the other protocols the text is any byte at all, which is where a text-conversion round trip could lose Cyrillic or high bytes. The expected result is the read frame with byte 2 set to 0x57 and the seal recomputed with frame::SealFrame. I decode from a buffer padded with a random fill byte, so any stray bytes past the frame end that leaked into the model would show up.

The second test pins the rules one at a time on a single hand-built frame. Settings of 0xFF come back clamped as 0xA0 with a "+" added to the text. Attempts of zero, and a record with no text, both come back as a lone zero byte. A protocol-0 number like "8(9)1-23" becomes "+89123", with its length byte adjusted. A protocol-2 record "+1" is untouched. I compare one byte past the body so the seal is checked too.

The longest random frame is eight header bytes plus five records of up to 32 bytes. I want a test frame that outgrows the buffer to fail loudly, so InBuffer in the shared test helpers should throw std::length_error instead of copying past the end. That needs <stdexcept> there.

Separately, the key codes kKeyEnter, kKeyEscape and kKeyBackspace move out of the directions header into gsm/keys.h, and that header includes it. Any grid filter that used them probably still compiles through that include. I still need to check whether other users of these constants need their own include.